A repeat transfer sent right after the last one was booked may be an accidental double send. The customer may not have seen the outcome yet. A repeat should count as deliberate only once she has seen the outcome long enough. Tests that resend must act the same way.

Today `BKService` tells its delegate about an outcome by calling `serviceWillReportOutcome` and, where there is one, the specific callback inline, separately in each failure path. `settleOrder` records only a bare `BKOrderOutcome`. Nothing notes when the customer was actually shown the result, so nothing can tell a deliberate repeat from a double tap. I am sending every outcome through a single `reportOutcome` wrapper, so the moment of showing is captured in one place by the new order-sighting code. I am also giving `settleOrder` a state and a cause. I prefer this to patching each callback site, because a missed path would leave an outcome unsighted.

The card-to-card confirmation test books a transfer and checks the receipt text for the trace and that the typed card is saved once. Judging by its comment, it then sends the same transfer again. Under the new rule, that second send probably arrives too soon to count as deliberate. So the test needs its driver clock advanced by the seen-after interval before the next round. That models her reading the receipt, and it keeps the duplicate guard active rather than switching it off for tests. The test file also needs the sighting header for that constant. Other tests that resend quickly probably need the same look. The test should still pin down that the receipt carries the trace and that the card is saved exactly once.